The connection now keeps results it has already read, so a test that changes rows through the admin side behind the program's back can get stale answers. The SQL value tests seed and clear hrsz, tulaj and kifiz that way in init and in several cases. A later read may then return cached rows rather than what the server holds. Each such outside change needs to be followed by telling the connection, so that its next read goes to the server. That way the tests keep checking what the server really returns, not what was remembered.

Right now the value test calls testsupport::adminExec directly, through a using-declaration, wherever it needs the tables in a known state. The init slot clears hrsz, tulaj and kifiz before every case. The cases for Hungarian letters, one statement per text, fields read the way the windows read them, and case-blind field names each insert rows as another client. None of these calls tells m_connection anything. Once the connection keeps reads, a statement such as SELECT * FROM hrsz in fieldNamesIgnoreCase could be answered from what an earlier case read, not from the row just inserted. The failure would also depend on the order the cases run in.

The cause is simple. Writes that go around the program cannot reach its remembered reads, so the program must be told by hand. The connection offers forgetReads for this. I could add a forgetReads call after each adminExec, but that is easy to forget the next time someone writes a test. I would rather wrap the two steps in a small private member, fixture, that runs the SQL as admin and then calls m_connection->forgetReads(). Then I drop the using-declaration for adminExec, so that a bare call no longer compiles in this file. Only adminValue stays imported. adminValue only reads through the admin side and changes nothing the program holds, so it can stay as it is.

It has to be a member and not a free helper in an anonymous namespace, because it needs m_connection. The rows test has a free fillLots function that calls adminExec, and for the same reason it has to become a member that goes through fixture. The data-module test has its own connection at m_data->ZCon1, so its fixture calls forgetReads on that. Each test class defines its own copy, since the connection it reaches is different in each.

The edge cases are worth a thought. init runs fixture before m_connection is set up? No: initTestCase builds the connection first, and init runs per case after that, so the call is valid. In the Hungarian-letters case the program's own execSql writes a row and the admin side writes the second one. Only the admin write needs a fixture call; the program's own write goes through the connection itself. Whether the connection updates its cache on such a write is up to that code and still needs a look. The check that follows uses adminValue, which reads straight from the server either way. In oneStatementPerText the test expects open() to throw. A fresh read there keeps the error coming from the server, not from anything remembered.

As for tests, the existing assertions are what should pin this down. fieldsReadAsTheWindowsReadThem and fieldNamesIgnoreCase must see exactly the row they inserted, whatever case ran before them. init's clearing must leave the next case with empty tables as the program sees them. If one of these cases fails only in a certain order, that points to a missed forgetReads.